Slow table verification reads every entry twice: once to check the checksum and once to check that entries are in order. On large memory-mapped tables that doubles the I/O and the time. It should read the entries only once and accept and reject exactly the same tables as before.

Today `verifier_lentement` calls `somme_table(en_tete_, entrees_, filtre_)` and compares the result with `en_tete_.somme`. It then runs `std::is_sorted` over `entrees_`. Both traverse all `nombre_` entries of the mapping, so under `MADV_SEQUENTIAL` the pages are streamed twice. I want one loop that folds each entry into the hash and checks order at the same time. The filter still goes through `somme_de(filtre_, mots_, h)` afterwards. I don't keep `somme_table` and add a separate sorted flag, because that would still mean two passes. The catch is that the inline hash must match `somme_table` bit for bit. That covers the header fields and their order, the seed, the per-entry xor, multiply and shift, and how the filter is chained in. I still need to check that function closely, since any drift makes every valid table look corrupt.

For order I use `avant <= e` starting from 0, so equal neighbours pass as with `is_sorted`. Since the values are unsigned, the first entry always passes. An empty table skips the loop and only hashes the header and filter. Tests should cover a valid table, one with a single flipped entry, one with two entries swapped, one with duplicates, and an empty one. Each should give the same verdict as the old two-pass check.